The test files each declare their own copies of the same colour constants (white, black, red and so on), and some also carry their own helpers for reading pixels and finding inked rows. These copies drift apart, for example Rgb(...) in some places and raw hex values in others. The colours and pixel helpers should be defined once and shared across the tests, so every test means the same thing by "white" or "ink".

This label test declares kWhite, kBlack and kRed as local constexpr Rgb values in its anonymous namespace. It also has its own InkRows, which walks the client-area pixel grid and collects each row that holds a colour other than the background. Other test files repeat the same declarations. One writes kWhite as 0x00FFFFFF, and the window-look fixture and the kind fixture each reimplement PixelAt, AnyPixel and pixel scanning. I'll move the colours into a shared colours.h under test_support and the pixel scanning into shared helpers. Each test then pulls names in with using-declarations, so bodies that say kWhite or InkRows stay as they are.

In this file I include colours.h, replace the three constants with using test_support::kWhite/kBlack/kRed, and replace the local InkRows with using test_support::InkRows. CountRuns stays local because nothing else needs it. The shared InkRows probably has to keep this one's signature, a vector of pixel rows plus a background colour, and its first-non-background-pixel-per-row rule. The existing row-count expectations then pin down that nothing changed. I still need to check where the pixel-grid helpers now live, since KindTest's Pixels method goes away. The shared Rgb values must also match the old ones exactly.